Several test and source files have lines longer than the project's column limit or wrapped differently from how the formatter would lay them out, so a format check flags them. The code should be brought back into the project's formatting style without changing any behaviour.

In the Bluetooth port box test, the second RunUntilEntries call in PairedPhonesComeAndGoBesideThePorts is wrapped differently from how the formatter would lay it out. It opens ASSERT_TRUE( and then puts the whole RunUntilEntries call with its two-entry list on one continuation line. That line, holding ports.Node("ttyACM0") and the E398 QStringLiteral, probably runs past the column limit. The same kind of drift is in the BlueZ listing tests, the programs test, the fake BlueZ helper and the paired-phones reader. There, lines are too long (long asserts, AddDevice calls, if conditions with their bodies on the same line) or are wrapped where the formatter would not break them.

I am only re-wrapping these lines to match what the formatter produces. In this file, that means keeping RunUntilEntries( on the ASSERT_TRUE line and moving the brace-enclosed list to an indented continuation. I am changing no tokens. The calls, arguments, strings and expected entries stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter should no longer report a difference.